Recycling duplicates leans on process-wide state today. It has a file-level mutex, global session and scan accessors, and a JSON-only handler. The undo journal is written only after the files have moved, so a crash partway through a batch can leave moved files that Undo knows nothing about. I want two things. Recycling should run against an explicit application object and be callable without going through HTTP. And every move should be journaled before it happens, so Undo can always bring the files back.

At present hRecycle does everything itself. It parses the body, takes a static recycleMu, and fetches currentScan(). It checks that every group keeps a copy while holding job->mu, moves the files to the bin or to a park folder found through platform::volumeRoot, and builds JSON failures as it goes. Only at the end does it call saveUndo and logRecycle, whose failures are ignored. That ordering is the problem: if the process dies mid-batch, moved files have no journal entry. The globals also make tests swap session().dataDir and the current scan by hand. Instead I am adding recycleDuplicates(App&, paths), which returns a RecycleOutcome holding the recycled paths in request order, the per-file FileFailure entries, the freed bytes and the parked count. hRecycle becomes a thin adapter that takes the App. Request-wide problems (nothing asked, no finished scan, every copy of a group asked, no undo list) become BadRequest errors and move nothing. A file that fails on its own is reported as a failure.

Serialisation moves to app.recycleLock(), and volume lookup goes through app.volumes(). The journal becomes a write-ahead JournalBatch. It plans every entry first, marks each one done as it moves, and rewrites the journal with only the moves made when the batch finishes. If the planned journal cannot be written, nothing moves. Tests should build an App in a temp folder and check several things: that a full-group request moves nothing, that request order is preserved, and that the journal exists before the moves and ends up listing only the completed ones.